Nested sessions can still end up in a loop. The only refusal is a session attached to itself directly, so a chain like s1 inside s3 inside s2 inside s1 goes unchecked. A session started from a tmux or screen pane also inherits that multiplexer's variables. The shared log needs to tell each session's story: one line per real attach, how each client left, how the command ended, and the session's name on every line. Today any trusted connection logs a bare descriptor number and lines are hard to attribute. The refusal should read "cannot attach session X inside itself".

Today the daemon writes "daemon: session=NAME cmd=COMMAND" once at start. After that it logs "client attached fd=N" when it adopts a trusted connection, and "(tcp)" when a TCP attach is accepted. Every trusted connection that gets adopted produces an attach line, even one that only asks a question, such as `kiv ls` or a starting client's checks. A detach leaves no line and neither does the command's exit status. Since every daemon shares the one log, lines from several sessions mix with nothing to tell them apart beyond that first line. The self-attach refusal compares only the name against KIV_SESSION, so it catches a session attached to itself and nothing further along a chain.

The daemon can find out which session a client runs inside. It reads the peer's pid with SO_PEERCRED and maps it to a session, then keeps that on the client as insideOf. The details it hands out can then list every session it is shown inside. An attaching command can walk that information and refuse any target whose display already contains it, however deep. That is better than widening the KIV_SESSION check, which only knows the innermost session. I'll change the wording to "inside itself" because it fits both the direct and the indirect case.

The log moves to a per-session prefix, so each line reads "NAME: text". The attach line moves to the point where the first resize makes the client live, which is where it reports tcp or unix, the size, and any session it is inside. Connections that only ask never reach that point. A Detach message can carry the client's reason. A client dropped for falling behind gets its own way out. Shutdown first says why it is stopping: a signal, the command's status via describeExit, or a closed terminal. After that it writes a "left (the session ended)" line for each live client still attached.

The end-to-end test has to build a real chain from a tmux pane. I'll start s2 and s3 outside the pane so they inherit nothing from it. Then I add STY and WINDOW to the environment alongside the TMUX variables tmux sets, and start s1 in the pane. Inside s1, echoing KIV_SESSION followed by the four variables must give "in-s1[]". Next I attach s2 inside s1 and s3 inside s2, confirming each hop by echoing the session name. A short sleep lets the inner client take the terminal first. From s3, each of these must be refused: attach s3, bare kiv s3, attach s2, attach s1, and a bare attach. The final status must be 1. The screen should hold a refusal for s3, s2 and s1, and all three sessions must survive.

The log test starts a logged "other" session so the shared file really is shared. It starts lg in the pane, detaches with the key, and reattaches. Then it exits the shell with status 3 and polls for "lg: daemon: exited". Every line must match a timestamp followed by the session's name. Client numbers and the pid vary, so I normalise them before comparing. The lg story must be exactly this: started with its pid and command, listening on its socket, attached at 80x24, detached by the key, attached again, exit status 3, the client left, then exited. Matching the exact sequence also proves the session's probing connections left no attach lines.

Two FrontEnd tests need updating as well. The argument test now looks for "logged: daemon: started" and for the absence of any "notes: " line. The self-attach test expects the new "inside itself" message. The client probably still needs to send its detach reason and carry out the nested check, so those parts want a look as well.